A scanner with many small patterns that all begin with common bytes, such as the keyword and mnemonic lists in grammars, is slower than it should be. The scanner only ever chooses between trying patterns at each position and searching each pattern ahead. Neither handles this shape well. I want a third way to search that gives exactly the same results, and I want the scanner to pick it on its own when it is fastest. Scanners that are used only a handful of times should not pay extra setup cost for the choice. Tests need a way to force each way.

Today `find_next` sends any text of `kLongTextBytes` or more straight to `find_searching_ahead`. For shorter texts it reads `way_`. While that is still `kTrying`, the first `kTrialSearches` (48) searches alternate between `find_at_positions` and `find_searching_ahead`. Each search is timed with the time spent compiling on this thread subtracted, and the total goes into `trial_time_[0]` or `[1]`. On the last trial search the cheaper way is stored, and a tie goes to positions. Callers past the trial count use positions until the decision lands. Two things bother me. Oniguruma's regex set is never tried, and for many cheap patterns with overlapping first bytes one set search should beat both. Also, the trial starts on the very first search. Searching ahead compiles patterns that trying at positions might never touch, so a scanner used for one small block pays for that.

I'll add `kAllAtOnce` to the `Way` enum and route every way through one `find_by` helper. That helper also serves forced modes via `use_only`. The set lives in a private `PatternSet` class built lazily under a `once_flag`, because building it needs every pattern compiled. Patterns that did not compile are left out of the set, so I keep a `pattern_of_member_` map from set member back to pattern index. A `ONIG_MISMATCH` result becomes no match and any other negative result becomes gave-up. Region groups with a negative start become empty `CaptureSpan`s. If `onig_regset_new` fails, the set is marked unusable and the search falls back to searching ahead.

The set stores the regions of its last search, so it cannot serve two threads at once. I could give each thread its own set, but that multiplies memory and build cost. Instead a thread takes the set's mutex with `try_to_lock`. If another thread holds it, this thread searches ahead, which gives the same answer, rather than waiting. There is an ownership trap: `onig_regset_free` frees the regexes it holds, and those belong to the patterns. The destructor therefore replaces each member with null first, working from the back so nothing shifts, and then frees the set. For the same reason `set_` is declared last in the class, so it is destroyed before the patterns whose regexes it points to.

A set search allocates and clears state for every pattern on every call, which probably loses for huge lists such as assembly mnemonics. So the set only enters the trial when `count_` is more than 1 and at most 200. Otherwise the trial cycles through two ways as before. `trials_` becomes `searches_`. The first 16 searches only try positions, and the next 60 rotate through the two or three ways. Searches after that window keep using positions until `way_` is stored. The decision picks the strictly smallest time, so a tie still goes to positions. `trial_time_` grows to three slots. Long texts still always search ahead.

Separately, `possible_first_bytes` runs for every pattern of every scanner. A large grammar repeats the same pattern sources across many scanners, so for `kShareCompiled` patterns I'll cache the result in `SharedRegexes` under its mutex. Private patterns still compute their own.

The header comment and enum need updating to describe three ways. The existing `expect_results` helper should loop over `kAllAtOnce` too. That pins down that every way returns the same pattern index and captures. The cases that matter are patterns that fail to compile, which checks the member-to-pattern mapping, and optional groups that do not participate. Resuming from a nonzero `from` should also be covered, because the set searches with `str + from` as its start position.